Deleting a person's tests from the database file currently lives inside the person controller, which walks test IDs and deletes each test with its performances itself. The test controller should own "delete all of a person's tests," reusable and still transactional, while deleting from the file rather than from memory.

Right now CPersonZelDataCtrl::DeleteWithTests opens a transaction, asks the test controller for the person's test IDs via ReadTestIDs, and for each one calls performances.DeleteOfTest and tests.DeleteByID before deleting the person. Reading IDs from the file rather than using the tests in memory matters because another instance may have added a test. But the per-test loop is test-controller knowledge sitting in the person controller. The test controller already has DeleteWithPerformances, so a sibling DeleteAllOfPerson(personId, performances) belongs next to it, wrapping the same loop in its own InTransaction. I'll carry the file-versus-memory comment over to the header.

DeleteWithTests then shrinks to one transaction calling DeleteAllOfPerson and Delete(person). The inner call nests inside the outer InTransaction, so I still need to check that InTransaction handles nesting, so that a failure in either step rolls back everything. A test should cover a person whose tests exist only in the file, plus a failure in Delete(person) leaving their tests and performances intact.